The cached page layout of a text document is not always laid out again when it should be. Setting a page break on one paragraph, or changing the document's default font, can leave the pages as they were, so printing and page counts go wrong. Any change to paragraph formats or the default font should give fresh pages. An unchanged document should keep reusing its cached layout.

`textPagesOf(doc, size)` hands back a shared page layout and reuses it until the document changes. The existing test covers text and character-format changes, a change of page size, and a second document with the same content getting its own layout. The fingerprint that decides "changed" probably ignores paragraph-only edits such as `setPageBreakPolicy` through `mergeBlockFormat`, and the document's `defaultFont`, since neither touches the text or character formats. I will widen that check to take both in, rather than dropping the cache, because unchanged documents should still share their layout.

The test should give the third block `PageBreak_AlwaysBefore` and expect a new layout whose `pageStart(1)` is that block's position, so the break really counts and is not just a different pointer. It should then raise the default font's point size by one and expect another new layout. Two calls after that, with nothing changed, must return the same object. The closing comparison with the other document moves to this latest cached layout, so it still proves that documents are not shared.